The board test sources cannot be compiled together into one translation unit. Several of them, including the build-horse tests, the Athena roll puzzle, the bridge repair and the fountain repair, each define file-local constants with the same generic names, such as the level path, the click sound, the scene and the grip radius. Merged, these collide and the test build fails. Each test's constants should have a name that is unique across the suite, so the tests build merged as well as separately. Every test must check exactly what it checks today.

In the build-horse tests, the anonymous namespace at the top defines `kLevel` as the build_horse.xml path and `kClick` as the generic game_click sound, next to `kRight`, `kWrong` and the contour fade step. The fixture's `start()` enters `kLevel`. `rewriteContours` rewrites `kLevel`, and the contour-free test enters `kLevel` directly. Three of the tests expect `kClick` as the first sound played, followed by either `kRight` or `kWrong`.

An anonymous namespace only keeps names apart between separate translation units. Once several test sources are merged into one unit, probably by a unity or jumbo style build, every `namespace {}` at file scope becomes the same namespace. The puzzle, bridge and fountain tests also define `kLevel` and `kClick`, and the fountain tests also define `kScene` and `kGrip`. That gives redefinition errors. Nothing is wrong at runtime. The problem is only that these common names clash.

I could wrap each file's constants in its own named namespace. That would force qualified names at every use, or a using-directive that reopens the same clash. I could move the shared game_click path into a common test header. That only solves the click sound, since the level paths really do differ per file. I could also exclude the tests from the merged build, but that hides the problem rather than fixing it. The smallest and clearest fix is to give each colliding constant a prefix naming its minigame. In this file that means `kHorseLevel` and `kHorseClick`. The other files get `kPuzzleLevel` and `kPuzzleClick`, `kBridgeLevel` and `kBridgeClick`, and `kFountainLevel`, `kFountainScene`, `kFountainClick` and `kFountainGrip`. The values stay exactly as they are. Only the names change.

I leave `kRight`, `kWrong` and `kContourFade` alone here, and `kBridge`, `kSwap`, `kPlaced` and the other per-file constants elsewhere. Going by the names in these files, they do not repeat from one to another. Still, once the merged build is on I need to check that none of them clashes with a file I have not touched yet. That also covers helpers like `IsGrey`, which has internal linkage inside an anonymous namespace and could clash the same way.

Every use of the renamed constants has to change with them. That means the `enter` calls in the fixtures and in single tests, the `rewrite` calls that patch level XML, `harness.loadLevel` in the bridge and fountain tests, the sound-sequence expectations, and `dragAround` in the fountain's `turnUpright`. If I miss one, it fails to compile in a separate build. Worse, in a merged build it could silently pick up another file's constant with a different path. So I should search each file for the old names until none remain.

No new test is needed. The proof is that the test sources build both merged and one by one, and that the suite passes unchanged. That matters most for the `rewrite` calls, which must still target the same level XML file, and for the sound expectations, which must still name game_click. Any difference in results would mean a constant now points at another file's value.